The shared test helper that records each message box shown during a test captures the title, texts and buttons, but not which button has focus. Tests that check the default button still have to hand-roll their own box handling. Recording the focused control lets those tests use the common helper too.

The read() helper builds a ShownBox from DGMSGBOX1. It takes the title from id 0, the texts from ids 5, 6 and 10, and an empty buttons string. It then appends the text of each button from id 11 up to 20, stopping at the first one not visible, joined with "|". The focused control is never captured. That matters for the calculator's "Clear This Form?" test, which asserts that No (id 12) is the default by reading EZ_GETFOCUS inside its own WHENOPEN callback. It cannot switch to the shared Boxes/clickButton helper until the focus is part of the record.

The fix is to read EZ_GETFOCUS(kBox) when the box is read, before any click is made, so it reflects the focus the box opened with. That value goes into a new trailing focus field on ShownBox, which probably has to be added to the struct. It should stay out of all(), because that test still compares all() against the three texts alone. The test then asserts shown[0].focus is 12 next to the text check.